When the mouse never answers a report, even after every retry, the transfer still counts as successful and the user sees a plain "Done." They cannot tell this apart from a mouse that actually confirmed the data. The result line should say "Done (the mouse did not confirm)." in that case, and "status --json" should report lastTransferUnconfirmed until the next transfer.

In SendReport, an empty reply bumps emptyReplies, and while it stays within EmptyReplyBudget the loop breaks out and writes again. A mouse that stays silent through the whole budget ends up settled as sent. The existing silent-mouse test expects six writes and then ReportOk. That outcome is fine, but nothing records that it came from silence rather than a matching echo. The cheapest place to capture this is right where the budget runs out. When verdict is still EchoMatches, I count it in d->unconfirmed and return ReportOk explicitly. I leave the non-matching path as it is.

I keep a monotonic count since the link was made and expose it through UnconfirmedReports(). I don't use a flag that something has to reset. This lets an operation such as selectSlot or upload take a snapshot before it starts and compare afterwards, and it never touches shared link state. The mark only applies when the device result is ReportOk, and it has to be persisted for "status". Tests should pin down three things. A confirmed echo leaves the count at 0. A silent send raises it to 1, and a later confirmed send leaves it at 1. An upload under the silence fault ends with a non-zero count.